The tests that drive the utility as its own process each wait for things by hand. Finding the main window, waiting for the link watch to log enough master-state queries, and waiting for the process to exit each build their own deadline with a steady clock and their own sleep loop, with sleeps of 50, 20 and 10 milliseconds. The waits read differently, pull in chrono and thread everywhere, and are easy to get subtly wrong. They should all wait the same way, through the project's common wait helper, without changing what each one waits for or how long it allows.

Right now windowOf walks the X root's children until a deadline, sleeping 50 ms between tries and returning 0 if nothing turns up. The closing test spins for up to ten seconds, sleeping 20 ms, until masterStateQueries reaches 3, and then asserts. UtilityRun::waitForExit loops on running() with a 10 ms sleep, and it checks the deadline only while the process is still running. These are three copies of one idea. ModulesProcess.h already provides holdsWithin, which takes a timeout in milliseconds and a predicate. I need to confirm that it returns whether the predicate came true in time and how often it polls. Its polling interval will replace the hand-picked sleeps, and I want to be sure that is acceptable for a window search against a live X server.

In windowOf, found has to move outside the lambda so it can be captured and returned, and the lambda reports found != 0. The error trap push and pop around each scan must stay inside the predicate, so every attempt ignores BadWindow from other test processes' windows on its own. In the closing test I can ignore the helper's return value, because the ASSERT_GE that follows re-reads the log and gives the "the link watch does not run" message. For waitForExit, negating running() keeps the old result: true once the process has ended, false on timeout. Whether a process that ends right at the deadline counts as exited depends on how holdsWithin makes its last check, so that is worth a look.

With this done, the chrono and thread includes come out of both files. The behaviour to keep is that the windowOf calls using 5000 ms and the 10000 ms link-watch wait still give the same verdicts, and that runToEnd still succeeds for a utility that exits normally.